The kill-during-save test always kills the program at two dozen moments while it saves a list of 60,000 bands. Under the sanitizers each save is several times slower, so the whole run takes minutes and presses against the time limit. Under the sanitizers, the test should use fewer kill moments, stay well within its time, and still check that enough kills really landed.

Today the test has a fixed kMuertes of 24 and requires at least 20 kills to have landed during a save. The comment in main admits the cost: two dozen saves of 60,000 bands take minutes under the sanitizers, so the function timeout is raised to the program's time. The path through a save is the same at every moment, so six moments under the sanitizers exercise the same thing. I would keep the band count, because the list has to be large for a kill to land mid-save. I want kMuertes to be 6 under the sanitizers and 24 otherwise. The threshold then has to follow kMuertes, so I write it as kMuertes * 5 / 6. That keeps 20 for the normal build and gives 5 under the sanitizers.

The export-kill test already detects ASan with its own #if block defining kSanitizadores. Rather than copy that block here, I would move it into a shared Sanitizadores.h and include the header in both tests. The export test keeps using the constant for its row count. The main comment loses its sanitizer-specific wording, since the long saves are still why the timeout is raised. The test should still pin down that the list is never left corrupt. It should also check that nearly all planned kills actually landed during the save, whichever build runs it.